The on-display tests count browser windows by matching the X window class against "chromium". The product's browser windows now carry the class "Belvanto", so these counts no longer reflect the windows the product actually opens. This affects the check that a tenant page's popup gets a window of its own, and the check that no extra browser window appears while the save dialog is open. The tests should count the product's own windows by their exact class name, so the assertions measure the real window set and stay meaningful.

Two tests count browser windows with windows_named("chromium", "--class"). In APopupOfATenantPageIsAWindowOfItsOwn, the count before clicking the popup link is compared with EXPECT_GT against the count after the "Belvanto – M1" window shows up. In WhileTheSaveDialogIsOpenTheWindowsAnswerAndNoBrowserDialogShows, the count is taken once "PDF speichern unter" appears and is then checked with EXPECT_EQ after the other window has navigated. Both counts rest on the class string "chromium". The browser windows are probably now launched with the class "Belvanto", so that pattern no longer reliably hits them. The popup test would then fail, and the equality check would say nothing useful.

The fix is to match the class "^Belvanto$" in all four calls. I anchor the pattern for two reasons. First, the title-based lookups in the same file already use anchored patterns such as "^Belvanto – M1$". Second, an unanchored "Belvanto" might also match some other window's class that only contains that word. I thought about matching either class name, but that would leave the old name's meaning unclear and hide a launch that quietly loses its class setting. An exact match fails clearly in that case. Whether the launcher actually sets the class to "Belvanto" needs checking wherever the browser is started; these tests depend on it.

The assertions stay as they are. The popup must raise the count of Belvanto-class windows, and the save dialog must leave that count unchanged, with exactly one "PDF speichern unter" window present. One thing to confirm is that the save dialog itself does not carry the Belvanto class. If it did, it would be included in browser_windows, which is taken while the dialog is already open. Any other Belvanto-class window appearing later would still break the equality check.